Some table definitions in the test and tooling code break their line in odd places. The column list shares a line with the table name, or the closing empty-rows brace trails the column list. These sections should follow one consistent layout, so diffs stay clean and the definitions are easy to scan.

In BigGameDatabase, the `mods` table for tblItemModStatJunction is built with its column list and its empty row initializer `{}` on the same continuation line. The `minStats` table right above it fits on one line. The wrapping comes from the lines having grown long, not from any rule. The same kind of mixed wrapping shows up in the other helpers and generators that build jet::Table values, and in the `col` lambdas that cram their body onto one line. This is purely a layout problem. Nothing in how the tables, columns or rows behave needs to change.

I'll let the formatter's style decide the layout. When the name, columns and rows no longer fit on one line, each goes on its own line unless all three fit together on one line after the opening brace. Here that means moving the `{}` rows argument to its own line. This is whitespace only, so the table name, column names, row values and the 100000-row loop stay identical. The existing tests should pass unchanged. I'll check that the build still compiles and that the same generated output comes out.